The postal-code window only shows data. The record-view fields are read-only, the grid cannot be typed into, and the save, sort, search and exact-name controls in the toolbar are greyed out. Users cannot fix a wrong place name, postal code or coordinate, and cannot remove a record. They want to edit in both the record view and the grid. Before leaving a changed record, the window should ask "Änderung in … Speichern?". Yes saves and No discards. A bad number must leave everything unchanged, and typing should refuse characters a field cannot hold.

Right now `maskeAufbauen` calls `setReadOnly(true)` on every record-view field, with a comment that editing comes with saving. `werkzeugleisteAufbauen` disables sbSort, sbKarte, sbSpeichern_Dat, sbStrasse, sbPLZSuchen, sbGoogle, edSuchen, cbGenau and cbOrdner. The grid gets `daten_` and a colour callback but is never made editable. The editing, save-question and search/sort logic now lives in separate source files, one of them behind `Bearbeiten.h`. This file's part is to wire the widgets to that logic and stop locking them.

For the record view, I drop the read-only loop. Key filtering then goes through `feldTaste`, which sets `Geaendert` for anything other than cursor and paging keys, moves focus on Return/Enter, and lets `MaskenTaste` reject or rewrite a character. For the grid I call `setBearbeitbar(true)` and hook two callbacks. `tastenDruck` forwards the typed character, the current column and the cell text to `GridTaste`, so each column applies its own rules. `tasteRunter` goes to `gridTasteRunter`, which handles Enter stepping and grows the table by a row when Enter leaves the last line. I route both through the window rather than giving the grid its own rules, because the column meanings belong to the postal-code data and not to the generic grid.

In the toolbar I enable sbSort, sbSpeichern_Dat, edSuchen and cbGenau now that their behaviour exists. sbKarte, sbStrasse, sbPLZSuchen, sbGoogle and cbOrdner stay disabled because their windows are still to come. I also add tooltips so the right-click meanings of the save and street buttons can be found. While a sort runs, `sortiertGerade_` should grey the whole grid ahead of the busy colour, so the user sees the data is being rearranged.

The destructor needs care. `daten_` is a member and is destroyed before the QWidget base deletes its children, so for a moment StringGrid1 still points at a dead table. With an editor that can be open and write back, that gap matters, so the destructor detaches the grid with `setTabelle(nullptr)` first. I should probably also check that `editorSchliessen` copes with a null table.

Tests should pin down that cursor and paging keys leave `Geaendert` false while Shift sets it. They should show that fields drop disallowed characters, for example letters in the postal code, and that a second decimal separator in latitude is dropped with the dot typed as a comma. Enter should step to the next field and wrap from the last field back to Ort. Answering No to the question should discard the edit and leave the file unchanged. Yes should save the shown record, which also means the displayed postal code and area code come back normalised. Emptying Ort should remove the record and update the counter. A field holding no valid number should show the error message, keep the edit and the flag, and copy no field into the table.